Backward passes copy gradients far more than they need to. Add and subtract rebuild the incoming gradient for each operand even though it passes on unchanged, reading a gradient with `grad()` clones the whole stored buffer on every call, and element-wise multiply and divide still compute a gradient for a constant operand that nobody can ever read. In a training loop this is wasted memory and time on every step. Gradients should be handed along and read without copying where the values don't change. Results, including NaNs and the rejection of Bool gradients, must stay exactly as they are now.

Today every `backward` in this header takes the gradient as `const Storage&`, and the context owns gradients by value in `std::optional<Storage>` slots. Because of that, `AddNode` and `SubNode` can only hand the same gradient to two inputs by producing two new storages. They do it through `pass_scaled` with a factor of 1.0, a full element-wise pass that exists just to get a copy. The tape has the same pattern: `Tape::get_grad` clones the stored gradient on every read. `grad()` therefore returns a `Result<std::optional<Storage>>` that the caller owns outright, and each read is a full copy.

The root cause is ownership by value. Nothing in the backward pass mutates a gradient in place. `AutogradContext::accumulate` sums the two sides with `add_shares` into a new storage and then replaces the slot. So a gradient can be shared safely. `StorageHandle` is already how `SavedBinaryNode` and `ReluNode` keep their saved inputs, so I reuse it for gradients instead of adding copy-on-write or a new ownership scheme. Concretely: `BackwardOp::backward` takes `const StorageHandle&`, every node here follows, and the context and tape slots hold handles. A pass-through then becomes `accumulate(input, g)`, which bumps a reference count and copies nothing.

I considered keeping `const Storage&` and copying lazily inside `accumulate`. That keeps the interface, but the copy still happens for add, since both operands need ownership. The handle removes that copy. It also makes the `grad()` read free: it returns the shared handle, or null when the tensor has no node or the tape doesn't own it.

There are edge cases to keep. The old 1.0 scaling refused Bool gradients, and callers may depend on that error. So the plain pass-through still routes a Bool gradient through `pass_scaled`, and only other dtypes are shared. `SubNode`'s right operand still needs the real -1.0 scaling. NaNs now survive exactly because nothing touches them, which matches the old multiply-by-one behaviour. `take` moves the handle out and leaves a null slot, so the skip-if-empty check in the loop still works. After the node runs, the handle goes back into slot `i` and is then moved onto the tape. Since a node's inputs come before it, the context only needs `start + 1` slots, not the whole tape.

The same work lets me finish what Note [Gradients nobody reads] describes. Until now only the matrix product honoured `wanted`. I pass `wanted` through `VESSIK_RULE` to the element-wise gradient kernels as well, so the gradient-kernel members of `Storage` need that parameter, and those kernels need a look to make sure they skip the unwanted side. The note's wording then covers all the kernels. Other code also has to move to the handle-returning signatures of `grad()`, `Tape::set_grad` and `Tape::get_grad`: probably language bindings and tests that unwrap the old `Result`.

Tests should pin down the following:
- `x + x` gives a gradient of two.
- `a - b` gives +g for `a` and -g for `b`.
- A Bool gradient through add is still rejected.
- A NaN in the gradient comes out unchanged.
- `grad()` returns null for an untracked tensor and after clearing the graph.
- Two reads of `grad()` agree.
- For multiply and divide with one constant operand, the wanted operand's gradient is unchanged from before.